When the program is busy and does not return to its event loop for longer than a renderer is given to answer, the pane can take its renderer as hung while a navigation is still under way. After restarting the renderer, the pane never shows the file that was asked for last; it stays blank or stuck loading. The file asked for last should be shown anyway, as it is when a page really hangs its renderer.

Today, when the renderer ends while BrowserPane is restarting it, rendererEnded clears restarting and queues a call that loads requested. The queueing is there because the engine finishes with the ended renderer only after reporting it, and the new renderer starts after that. In this case, though, the ended renderer was in the middle of a navigation. The engine seems to keep waiting for that navigation, so the queued load of requested never gets the file on screen.

The fix I want is to stop the old navigation inside the same queued call, by triggering QWebEnginePage::Stop just before load(requested). Keeping both steps in one queued call preserves the ordering the existing comment depends on: nothing touches the page until the engine is done with the ended renderer. Another option would be to wait for a loadFinished from the stale navigation and then load, but that signal may never come, and waiting for it is the very stall I am trying to end. Calling Stop when nothing is loading should do no harm, so the normal restart path probably keeps working.

The test shows one file, notes the renderer pid, and then navigates three times in a row, ending on the tutorial page. It then blocks the thread for 1500 ms so the renderer's time to answer runs out mid-navigation. It should pin three things: the title becomes "Ostrakite Tutorial" with no load still running, the url is the tutorial file, and the render process pid has changed, which proves the renderer really was taken as hung. The test needs QThread for the sleep.